Control bytes in an imported text exchange file, such as NUL, the 0x1A end-of-file mark, 0x03 or a tab inside a field, can end up in the codes and names of the data set. They corrupt what is shown and saved. Import should keep every other character, drop these bytes and turn a tab into a space, without skipping the line.

The text exchange importer splits each line of [Componentdata] and [Coursedata] on semicolons. It probably copies the code and name fields into the data set exactly as they are, so a NUL in "Sm\0ith" or a 0x1A at the end of a field stays in the stored string. The defaults-file reader has the same hole, and the text utilities are getting one shared cleaning rule for both. Under that rule NUL, 0x1A, other controls and DEL are dropped, tab, CR and LF become a single space, and code-page bytes such as 0xE9 or 0x90 are kept. I will apply it to every field after splitting, and not reject the whole line, because the rest of the data is usually fine.

The test should feed a file whose lines hold a NUL, 0x1A, 0x03 and a tab. It should check that no line is skipped. It should check that "Smith" and "Ma ths" come out and that a NUL inside "MA\0TH" still leaves a code findable as "MATH". Finally it should check that no code or name anywhere in the data set holds a control character.